Detecting whether a text without a BOM is UTF-16, and in which byte order, is slow on large files. It steps through every two-byte unit even though an ordinary code-page text has almost no zero bytes, so most books pay this cost for nothing. The check should run at close to memory speed on such texts and still give exactly the same answer for real UTF-16 input.

`BomlessUtf16Order` returns `None` for inputs shorter than 4 bytes or of odd length. Otherwise it reads the bytes in pairs. A non-zero first byte followed by a zero counts toward `highZeros`, and toward `breaksLE` if that first byte is `\n` or `\r`. The mirrored case counts toward `lowZeros` and `breaksBE`. A unit that is all zero, or has no zero, counts for nothing. All the evidence therefore sits next to zero bytes, so I can jump from one zero to the next with `std::memchr` over the remaining range (this needs `<cstring>`). An SSE-style library scan passes over a code-page text almost at once. Widening the per-pair loop or vectorising it myself would cost more code and gain little over what memchr already does.

The offset of each zero tells which half of its unit it is in. At an odd offset I look at the byte before it, and at an even offset the byte after. If that other byte is also zero, I skip it, because its partner is visited separately and also skips. That way each mixed unit is counted exactly once. The even-length check keeps `zero[1]` inside the buffer, and an odd offset is never 0, so `zero[-1]` stays inside too. A test should compare the new loop with the old pairwise counting on random buffers that include all-zero units, line ends on both sides, and zeros at the first and last bytes.